The parameter tool maps controller error replies such as "!" or "!3" to message keys with its own local rules. The other program on the same serial link decodes these replies too. Both programs should derive these keys from one shared definition, so they stay consistent as error codes change.

Today errorReplyKey treats a bare "!" as Mes018. A two-character reply of "!" plus a digit from 0 to 8 becomes Mes009 through Mes017. Any other two-character reply starting with "!" falls back to Mes018. Anything else returns an empty string, meaning it is not an error. That table of reply forms and keys is a private copy of the link's error protocol. If the shared link code ever adds a code or renumbers the messages, this copy drifts silently. So I want errorReplyKey to ask the shared serial link code for the numeric error code and then for that code's message key. It should return an empty QString when the code is 0.

I'm relying on replyErrorCode returning 0 for non-error lines. I also need to check how it handles a bare "!", odd digits and longer lines, so that the current mapping holds or any change is on purpose. It's worth a look whether other local mirrors of this table exist in the file. A test should pin down "!", "!0", "!8", "!9", a normal reply and an empty line, and it should compare the keys with the current results.